The ActionTilings header still marks its destructor and its layoutActions override of the base class with plain `virtual`. That leaves the compiler unable to catch a mismatch if the Tilings base signatures drift. The overrides should be declared as overrides, so that a change to the base fails to compile.

ActionTilings derives from Tilings. It declares `virtual ~ActionTilings()` and `virtual const int layoutActions() const { return ACTIONS; }`. The base is probably meant to ask its subclass how many actions the body layout holds, and the subclass answers through layoutActions. With plain `virtual`, a change to the base's name, constness or parameters silently turns this into a separate function. The base then keeps its own default, and reading or writing a group would use the wrong action count without any warning. Marking both with `override` makes the compiler check them. It also fits the cleanup in the neighbouring files, where the shared report texts and the canLayOut check are being centralised.

I keep the signatures, including the odd `const int` return, exactly as they are, so behaviour does not change. Before settling on this, the base Tilings declarations still need a look to confirm they match, since the build depends on that. The destructor override also needs Tilings' destructor to be virtual. No new test is needed. The point is that the build succeeds, and that existing group load/save tests still see the right ACTIONS from layoutActions.